The default profile area that gets built for a mouse type sometimes carries wrong DPI level bytes. These are the five codes at offset 58 and again at offset 74. Models 7 and 11 should get 9, 18, 36, 72, 0. Every other model should get 16, 32, 64, 128, 240. These values must come out reliably on every build, because a garbled default profile would set the mouse to the wrong DPI levels.

Right now `defaultProfileArea` picks the DPI codes with a conditional expression between two braced `std::initializer_list<int>` temporaries. It stores the result in the local `codes` and then calls `put` twice with it. The backing array of an initializer_list that comes from such a temporary only lives until the end of that full expression. So by the time `put` reads `codes`, it probably points at dead storage. Whatever bytes end up there are undefined, and they can change with the compiler or the optimisation level.

I could just pass the ternary straight into each `put` call. But that repeats the selection twice and keeps a pattern that is easy to get wrong again. Instead I'll keep two named five-element arrays with automatic lifetime and write both blocks in one loop over the five levels. I'll also add a comment on what the table and step codes mean.

The value 240 turns into a negative `char`, but the stored byte is the same as before. The offsets also stay s+58 and s+74. A test should check bytes s+58 through s+62 and s+74 through s+78 for mouse types 7, 11 and one other type.